Menus created after the restyler is already active, such as a popup built later on, are not restyled. They show with the plain size and metrics instead of the taller items and wider layout that the styled menus get. Every menu should pick up the style before it first appears, so the menus in the app look the same.

Today the event filter in TEvXPStyle restyles on Show. When a top-level window appears, the Show branch acts on it, but it excludes QMenu. Menus otherwise get hooked only when InitMenus walks a form, so a QMenu created afterwards never has the style set. Even if I hooked menus on Show, it would be too late. A menu works out its action geometry and size hint when it is first polished or measured, which happens before it becomes visible, so the first popup would already be laid out with the plain metrics. So I catch QEvent::Polish while m_active is set. If the watched object is a QMenu that is neither hooked nor skipped, I set kHookedProperty and call setStyle(m_style). The isHooked check keeps a menu from being restyled more than once.

A test should create a menu after the restyler exists and pop it up. It should then check that isHooked is true and that the item height is the plain height plus 5. In the existing InitMenus test I also need to take the plain menu's measurements before the restyler is built. Otherwise the new hook could style that reference menu too.